When design temperatures are stored in exponent notation (for example "1E+02" or " -1.5E+01"), saving in I-P units copies that text straight onto the DesTemps line. The saved file should hold them as plain numbers that the readers take back to the same values, so a save-and-reload round trip keeps the temperatures and the engines raise no DesTemps input errors.

Right now WriteDesignTemps, on the branch that writes the held values (computing them first with ComputeDesignTemps when needed), appends At(g.DesignTemps, i) followed by a space, with no reformatting at all. Whatever text sits in DesignTemps goes onto the line as is, whether that is exponent form, leading spaces or anything else. The readers, and probably the engines, do not take exponent form, so a project whose temperatures came in as "1E+02" saves a line that fails on the way back. I route each value through HeldText with the "DesTemps" label. That is the same normalising step I expect the other held fields use, which I'd rather reuse than hand-format temperatures here. I still need to confirm that HeldText turns the text into a plain number, trims it, and keeps the sign.

The test loads the two-zone I-P fixture and sets slot 1 to "1E+02" and slot 3 to " -1.5E+01", which covers a leading space and a negative exponent value. It then saves and finds the DesTemps: line. It checks that no E, e, D or d appears after column 10, reads the file back, and expects 100 and -15. It also requires that EngineInputErrors reports no finding labelled DesTemps.